The memo channels belonging to one marketplace are all listed together as members of the shared TCanalMemo type. As a result, shared code has to know every marketplace's log and JSON memos by name. Each marketplace should declare its own channels alongside its own code. The tests that write to or clear those memos, including the test that checks every channel reaches its memo, must keep passing.

At present this test, which checks that every memo channel writes to its own memo, clears and reads the Aiqfome log memo through TCanalMemo::MemoLogAF, the same way it reaches Memo4 and MemoLogs. The Aiqfome channels are now declared in the Aiqfome header as inline constexpr TCanalMemo values built from the memo's name: MemoLogAF and MemoJsonPedidoAF. The scoped member name therefore goes away, and any file that uses it has to include integrations/aiqfome/Aiqfome.h and use the free constant. That applies here and to the Open Delivery and Delivery Direto sources and the marketplaces and application tests as well. This test also needs integrations/Marketplaces.h, probably because CanaisMemo() now gets its channel list from the marketplaces. Memo4 and MemoLogs stay TCanalMemo members, since they belong to the windows rather than to a marketplace.

The behaviour under test does not change. Clearing MemoLogAF and Memo4 must empty both, and MemoLogs must keep its "linha de MemoLogs" line. The window test that scans the sources for memo names has to recognise the new declaration form TCanalMemo Nome{"Memo..."}. Without that, channels declared this way would drop out of the check that every named memo exists in some window.